The Stage payload's member layout is written in three separate places, and they do not agree on how. The batch encoder takes a span of StageMember values. The fusion emitter hand-writes bytes field by field and back-patches the count. The blob reader re-encodes with its own raw byte writes. Each hand-rolled copy repeats the layout, and a change to it could drift in one place only. The emitter also writes the count without checking that it fits in 32 bits. I want one incremental way to write members in the documented layout, used everywhere, with the count checked.

Right now emit_stage in the Emitter walks a group's linked list, replacing each link with the member's number as it goes. It clears bytes_, writes a placeholder u32 through a PayloadEncoder, and then for each member writes the token string and the child count. Each reference is a kind byte cast from StageRef::Kind plus a u64 index. At the end it patches the placeholder with enc::store_u32(bytes_.data(), k). That patch assumes the payload starts at offset 0 of the buffer. It also counts in k, a std::uint32_t, which wraps past 2^32 - 1 without any check. The comment says gathering StageMember values first measured slower here, so PayloadEncoder::members over a span is no option for this loop.

My plan is a streaming member encoder. It records where it starts in the buffer and writes the placeholder count there. member(token, ref_count) writes one member header and ref(kind, index) writes one reference. finish() stores the count at the recorded start and refuses more than UINT32_MAX members. Because it counts members itself, emit_stage no longer has to carry the count into the final store. I still need k, though, because it is the member number written into number[m]. The link-rewriting order stays the same: read the link, assign the number, and then read children's numbers. The buffer is still reused across stages, so steady-state emission still allocates nothing.

With this in place, PayloadEncoder::members can go away. encode_payload's Stage case and the blob reader's re-encode should use the new encoder too. The reader has to map its tag byte back to a Kind, and too_long must become callable from outside PayloadEncoder. A test should cover several things. The exact byte layout when the buffer already holds a prefix, so the count lands after that prefix. Little-endian refs with a wide index. A read-back through PayloadView. And an empty encoder producing just four zero bytes.